The print progress window only appears once a print has run for half a second, so a test has to hope its print is long enough to trigger it. Tests need to be able to set that delay, and restore the default afterwards, so the window can be tested reliably.

Today renderPages builds a QProgressDialog and hands setMinimumDuration the constant kProgressAfterMs, which is 500 ms. Nothing outside the anonymous namespace can change it. A test that wants to cancel the print or inspect the progress window therefore has to build a report big enough to outlast half a second. That depends on machine speed and is flaky. I'll keep the constant as the default and add a file-scope g_progressAfterMs that starts at that value. The dialog will read the variable instead of the constant.

A public setProgressDelay(std::optional<int>) sets it, and nullopt restores the default. That is clearer than asking callers to know the 500 ms value. It goes in the header beside the PDF seam, with <optional> included and a comment saying it exists for tests. The setting is global state, so a test that changes it should reset it in a scope guard. A test should show the window appearing promptly on a short print once the delay is set to zero.